The trait-chain tests do not cover a member that is declared again along a deep trait chain while a sibling trait, taken first in the same block, also declares that member. The suite should show that this case resolves members and reports errors in declaration order, so regressions in that ordering get caught.

The kChainCases table already builds a nine-deep chain with traitChain and declaredAgain. It expects kDeclaredAgainAtEveryTrait as the errors, and it maps each taker's members to their resolved paths. What it lacks is a case where L takes a second trait, A, before T8, and A declares a, plus v with a different type (Int, value 3). The walk should grow each trait's branch in the order the traits are declared. So A's v is met first, a and v both land directly on L, and T8's chain adds its usual refusals on top.

I'll add a case named TraitChainDeclaredAgainBesideAnotherTrait. Its extra text defines trait A and an L that takes A then T8. For errors I copy kDeclaredAgainAtEveryTrait in a small lambda and append one more entry, code 20006 at line 2, column 3, which is A's v line. The case should pin that a.a and a.v resolve to R.a.L.a and R.a.L.v, the same for b, and that the new error sits last in the list. Whether 20006 is the right code for a conflicting redeclaration probably still needs a check against the diagnostics definitions.